The Merlonka open tests set up their own throwaway workspace. They make a temporary directory with prog/Init and cfg folders, point the program and config paths at it, create a workspace with fresh data, and reset the paths afterwards. Other test suites need exactly the same setup. This copy should go, so the suite relies on the shared test-workspace setup and behaves the same with less duplicated boilerplate.

Today the MerlonkaOpen fixture derives straight from ::testing::Test. In SetUp it creates prog/Init and cfg under a QTemporaryDir and calls paths::setProgramDir and paths::setConfigDir. It then builds a Workspace and asserts that rdt::NewFileData succeeds. TearDown clears both paths. The fixture owns `dir` and `ws` as members, and its helpers use both: `write` puts files under dir.path(), and `open` calls rdt::OpenDataFile on *ws. The same lifecycle already lives in the shared fixtures::TempWorkspaceTest, so I'll derive from that, include its header, and drop the local SetUp, TearDown and members. I'm not doing this in a shared helper function, because gtest fixtures inherit SetUp/TearDown cleanly and the helpers can keep their names.

This only works if the base exposes `dir` and `ws` as protected members with those exact names and types. I also need to check that its SetUp makes the same directories, sets both paths and asserts NewFileData, and that its TearDown resets the paths, so the MerlonkaOpen tests keep passing unchanged. The QTemporaryDir include may now be redundant here, but other code in the file could still use it, so I'll leave it. No new test is needed. The existing MerlonkaOpen cases, such as ImportsIntoTheCodeplugAndCountsAsUnchanged, pin the behaviour.